Contrast-detection autofocus only lands within one frame step of the sharpest point. Its single one-second sweep samples about two thirds of a diopter apart and then returns to the sharpest sample. The focus sweep test is disabled because it depends on machine speed. Focus should settle far closer to the subject, and the test should run deterministically with a tight tolerance.

Today AutoFocus makes one far-to-near sweep at the whole range per second. It records (focus, sharpness) pairs and moves back to the best sample, so the result is only as fine as the spacing between frames. To do better, I add a second, slow pass at lens->minFocusSpeed() over the stretch between the sharpest sample's two neighbours, ending at refineEnd. I also interpolate the peak from the sharpest sample of that pass and its neighbours. I use a tent fit rather than a parabola because contrast falls off steeply on both sides of focus. peakNear() has to fall back to the sample itself at either end of the samples, when positions are not strictly increasing, or when the middle sample is not a strict maximum. sharpest() keeps the earliest sample when values tie.

The fine pass starts wherever the lens actually stopped, so a refining flag tells MovingToStart to compare against lens->getFocus(). When the fine pass starts, the samples are cleared, so that a frame exposed while the lens was jumping is not used. Frames arrive late, so the pass ends only once a frame exposed with the lens at rest at its end has come, or earlier after at least five samples with the peak passed. startSweep() resets refining. The test runs in lock-step, with the region of interest covering only the poster, and requires the lens to end within 0.1 diopter of it.